InstanceLock manages its raw file descriptor by hand, with its own move constructor, move assignment and destructor. That duplicates ownership logic the platform layer already provides elsewhere. The lock should reuse the shared descriptor-owning type, so it keeps the same move-only, close-on-destroy behaviour without bespoke bookkeeping.

Right now InstanceLock holds an int descriptor_ defaulting to -1, and it declares a move constructor, a move assignment and a destructor. Those almost certainly swap or reset the descriptor and close it when the lock goes away. That is exactly the job of foundation::UniqueDescriptor. So I am replacing the member with a UniqueDescriptor file_ and dropping the three user-declared special members. The compiler-generated move operations and destructor then do the right thing through the member. The private constructor now takes the UniqueDescriptor by value and moves it in, which means adding the include for <utility>.

In the source file, take() needs to wrap the opened descriptor in a UniqueDescriptor before constructing the lock. The out-of-line definitions of the move constructor, move assignment and destructor go away. I should check that UniqueDescriptor is itself move-only, so InstanceLock stays non-copyable. The failure paths in take() also need a look: the descriptor must still be closed if locking fails, and the wrapper handles that if it is created right after open. A test should pin down that a moved-from lock no longer holds the file lock, and that destroying the lock lets a second take() succeed.